Three places that turn a chart file name or format into a known chart format each repeat the same steps: look the format up, throw a usage error naming the accepted formats when it is unknown, then use it. They should share one lookup, so the check and its message cannot drift apart.

The plot plugin's Render calls ChartFormatOf with "." plus the format. On a null result it throws EUsageError(NotAChartFormat(format)), then dereferences the pointer for ChartFileBytes. CheckPlotName and SaveChart repeat the same three steps. The only real difference is which string goes into the message: the plugin passes the bare format, the others pass the path or name.

I am adding ChartFormatFor to the chart-format header, next to NotAChartFormat. It returns a const reference and throws on failure. That header now has to include the exception header. Returning a reference rather than a pointer means no caller can forget the null check.

One detail changes in the plugin. The helper passes the full "." + format string to NotAChartFormat, where the plugin used to pass the bare format. The plugin's message may therefore read slightly differently, and that needs a look. A test should check that an unknown format still throws EUsageError, and that a known one still renders.